Code that searches message trees for a nested message has to do so without adding an empty field to the message being searched. Several files each solve this with their own raw getObjectAccessor calls that use bare field numbers. The builders need one shared lookup of that kind, keyed by the same named fields the rest of the builder vocabulary uses, so the rule is applied the same way everywhere.

The builder helpers in this header cover reading and writing through Field values: GetInt and GetString, and Nested with a Field overload. Nested creates the message when it is missing, so it cannot be used for searching. Because of that, the schedule task code keeps its own Existing(msg, i, t, module, type). The discovery code calls getObjectAccessor(true, false, …) directly, once for the body and once for the definition. The client hierarchy code has IdOf with hardcoded 1/1. These are three copies of the same non-creating lookup, and they pass raw indices, which is how field numbers drift out of step with the named fields.

I will add a Field-taking Existing next to Nested. It has the same null guard the local copy has, so lookups can chain: a missing body yields a null definition, not a crash. I will remove the local copy and move the callers onto the new one. A test should check that a lookup on a message that lacks the field returns null and leaves the message unchanged, and that a null msg returns null.